When a picture is zoomed in and blurred with a narrow radius, the blur runs over every screen pixel the picture covers. As the zoom opens, that gets expensive even though the picture holds no more detail than its own texels. Wide blurs already avoid this by working at a reduced size. Narrow blurs of a clearly magnified picture should also cost about what the picture's own size costs. They must still look the same as the full-size blur within the existing tolerance, and must still visibly blur. Nothing should be built for the first time mid-show.

Today `drawBlurredFrom` asks `blurHalvings` how many halvings the radius takes. When that is zero and `narrowBlurShader` has a native handle, it calls `drawPicture` with the narrow shader and returns. Only wide blurs, with halvings above zero, reach the reduced path. That path renders the shown texture rect into a small `blurTarget` and stretches it back. So a narrow blur of a picture magnified three times runs the shader over roughly nine times as many pixels as the picture has texels, and each of those reads neighbours that are mostly the same texel repeated.

The reduced path already does what I want. It draws the texture rect into an offscreen target of a chosen size with a given shader, then maps it onto the target. Rather than write a second path, I let a narrow blur fall through into it when the sprite is magnified. I pick the shader once, `narrowBlurShader` for narrow and `blurShader` otherwise, and use it both for the full-size fallback and for the copy into the small target. I also widen `reducible` to allow `narrow` as well as `halvings > 0`. With halvings at zero, `reduce` is zero only when `sourceHalvings` is zero, so the small target is the texture rect's own size and lands in `blurTargets[0]`. If `reduce` goes negative, or the sprite has no texture or an empty rect, it still draws at full size, now with the narrow shader.

To decide "magnified" I need target pixels per texel. I take the view's scale, target size times viewport fraction over view size on each axis, and apply it to the sprite transform's two basis columns. The length of each column gives the stretch along the picture's x and y. I use the smaller of the two, so a picture stretched along only one axis is not treated as magnified. Taking lengths rather than the diagonal entries also handles rotation. I use a threshold of 1.5 rather than 1. Near unit scale, the extra pass and the stretch buy little and only add a resampling step, so I keep the cheap direct draw there.

Other things change with this. The header comment on `blurTargets` says index 0 is unused, and that is no longer true. The warm-up currently blurs only when halvings are above zero. It now has to blur at the narrow radii too, with the sprite scaled up, say three times, so that the index-0 target gets sized and this shader path gets used before the show starts.

The test for narrow radii should run on a magnified sprite as well as the still one, since the still one never takes the new path. For each radius it should assert that `blurHalvings` is zero. It should check that the reduced render matches the full-size render, mean difference under 1 and largest under 48. It should also check that the result still differs from the sharp picture by more than 40 somewhere, so a blur that does nothing cannot pass.